Several test files each keep a private helper for reading a file's contents, with slightly different behaviour. The answer-file test only checks the first line of the planted files. Tests should read files one consistent way, and this test should confirm the planted files are left entirely unchanged.

This test defines its own FirstLine helper. It opens the path with an ifstream, takes one line with getline, and the symlink test uses it to confirm that victim and plainFile still read "precious" and "someone else's". Other test files carry their own ReadAll copies, built on istreambuf_iterator or rdbuf. Those copies differ in detail and are scattered. A shared helper in the test support headers removes the duplication and gives one definition of reading a file. I am switching this test to that helper rather than keeping a line-based variant, because comparing whole contents is stricter. If CreateUploadAnswerFile ever followed a planted name and appended to or rewrote the file after the first line, FirstLine would miss it.

The edge case is a trailing newline. A whole-file comparison only passes if the victim and plain file were written with exactly those strings and nothing after them. I still need to check how the test writes them earlier and adjust that if needed. The fstream include probably stays, since the planted files are written in this test. The test should pin down that every planted link is still a symlink, that the targets' full contents are unchanged, and that twenty distinct names result.